Four staves test suites (split, merge, to-layers and from-layers) each copy the same fixture setup. That setup resets settings before and after each test and checks that no clip files are left open. Put this shared behaviour in one place so the suites stay consistent and new staves tests get the same checks automatically.

Right now StavesSplit derives from HostTest and overrides SetUp and TearDown. SetUp calls HostTest::SetUp and then InitSettings. TearDown expects testhost::OpenClipFiles() to equal 0 with the message "clip files not disposed", calls InitSettings again, and then calls HostTest::TearDown. StavesMerge, StavesFromLayers and StavesToLayers each have the same block word for word. If someone changes the leak check or the settings reset in one suite, the others quietly drift apart.

I'll move this into a shared StavesTest fixture in a stavesfixture header, built on HostTest, and make each suite derive from it. StavesToLayers has nothing of its own left, so it can be a plain alias. Split, Merge and FromLayers keep their helper methods, like Split(...), and derive from StavesTest. The testhost/clipboard.h and hostfixture.h includes move into the new header. The order matters and must stay the same: HostTest setup comes before InitSettings, and the clip-file check runs before the settings reset and host teardown. The existing tests should pass unchanged. That shows the shared fixture behaves exactly like the copied code.